Stale console copies are stopped by process id, taken from a listing made earlier. If a copy exits in between and its id goes to an unrelated process, that process can be killed instead. Only the process that was actually listed should ever be stopped, and an unrelated process that reuses the id must survive.

Today the header offers ListOwnProcesses and KillProcess(pid_t), so stopping a stale copy means signalling a bare id some time after the listing. Nothing ties that id to the process that was listed. If the copy ends, the kernel can hand its id to something else, and a kill by id reaches that newcomer. I could re-read the executable right before KillProcess, but the id can still be reused between that read and the signal. A pidfd fixes this: once the process is held by its fd, any signal goes to that process or fails with nothing.

So I'm adding a non-copyable ProcessHandle that opens a pidfd for a pid. It is invalid when the process is already gone or pidfds are unavailable. Executable() reads the path after the fd is taken, so a match really names the held process, and Kill() sends SIGKILL through the fd. The caller, probably StopListedCopies, should take a handle, check the executable again and only then kill. A test should list a live unrelated child under a stale-looking path, run the stop, and confirm the child is still running.